Several source files each carry their own private helper for joining Windows path text. The copies are written differently but are meant to behave alike, and that invites drift. I want one shared way to join Windows paths used everywhere, including the temp-directory code in MultiInst. Path results must not change.

Here MultiInst::GetTempDir builds the temp directory with a local JoinPath. That helper returns the second part when the base is empty. If the base already ends in a backslash or forward slash, it concatenates the two directly. Otherwise it inserts a single backslash. An empty second part therefore leaves a trailing separator. The installer, the diagnosis report writer, the clipboard/archive code and the shortcut writer each define nearly the same function with slightly different signatures, some taking std::wstring_view. The plan is to delete every copy and call platform::JoinWinPath, since the platform layer already holds the Windows-path handling like HostPath and GetTempPathW. I am not adding yet another util header.

The main risk is behavioural. JoinWinPath needs a look to confirm it matches these rules: no separator added after a trailing '\\' or '/', empty base returns the name, and empty name gives a trailing separator. GetTempDir depends on that last case when the kind index is out of range and sub is empty. IsSeparator stays here because RemoveDotElements and others probably still use it. Files that drop their helper may need include adjustments. Tests should pin the empty-base, trailing-slash, forward-slash and empty-part cases, plus the resulting temp-directory path.